The card-choosing windows decide who picks from an offer with a hard-wired test: player 2's window belongs to the computer whenever the options name a computer opponent, and every other case takes the person's clicks. That test cannot express anything other than one local person against a local computer. It also keeps the computer's picking and pacing inside the window. Whoever stands behind each side (a person here, the computer, or something else later) should make that side's choice through one path. Clicks and keys should count only for a side played locally. The board window should work the same way.

Today FrmPlayer::computerChooses() returns true only when m_differences.player is 2 and frmOptions->player2Computer() has a value. Every card click and every Done press is gated on its negation. The window owns tmrComputer, a 500-interval timer driving tmrComputer_Timer through m_computerStep, so the marks appear on the first tick and Done on the second. DealStock draws each of the eight cards itself: it reseeds Random from the clock and rounds r * 605 + 1 to the nearest whole number. So the choosing logic, its pacing and the deal all live in the window, tied to "player 2 is the computer".

I'll ask a seat for each side instead, keyed by m_differences.player. The gates on clicks and Done become seat()->takesLocalInput(), and the deal asks seat()->offeredCard(i), so a seat can supply an offer dealt elsewhere. computerChooses() becomes a comparison against seats::computer(player), which works for either window rather than only player 2's. The window no longer owns its pacing timer: tmrComputer just refers to that seat's tmrChoose. I give the seat an Offer, built from m_offerEdges for indices 1 to 8 plus FrmMain::cardList(). The seat answers through seat_MarksChosen and seat_SelectionMade. Both route through markAs, which applies the marks via the same handlers a click runs, so a remote or computer choice behaves like a local one. I also drop m_computerStep and tmrComputer_Timer. FrmMain gets the same treatment for moves.

Edge cases: markAs should refuse marks that don't fit the current state, since a seat may answer late or out of step. It returns bool for that reason. A test should pin down four things. Clicks are ignored on a computer side. The computer's marks still arrive before its Done. A local person in either window still chooses by clicking. Any seat's marks select exactly five cards.